When a clusterback report given with --states has a bad component, gridplot only says the line is "not a line of clusterback's report". It does not say which column is wrong or why: not a number, too large for single precision, or infinite/NaN. Users cannot find the fault in a long report. Each component should be checked, and the message should name the column and the quoted field. Separately, the line reader behind this has large buffers and is held for the whole run even when --states is not used. It should take memory only while the labels are read.

Today read_member requires at least two fields, a label and a positive state, and then parses every further field up to ROOM as a float with parse_number. All of it goes into one boolean, so a bad third column gives the same verdict as a missing label. I will keep that message for the label and the state, and run a separate loop for the components. It returns "column N: " plus what is wrong with the field. The columns are counted from 1, the way --state-columns counts them.

For the check I use std::from_chars into a float, with a helper, component_problem, that returns "" or a description. from_chars tells the cases apart cleanly. It reports result_out_of_range while still consuming the whole field, which means the text is a number that single precision cannot hold. Any other error, or a stop before the field's end, means it is not a number. It accepts "inf" and "nan", so I test std::isfinite after parsing and report "not a finite number". I quote the field in each message. One point needs a check: how from_chars treats a tiny value that underflows. If it reports result_out_of_range there, the "beyond the range" wording fits poorly, and I should confirm what libstdc++ does. The components are still checked before the needed-column test, so a malformed line is reported as such even when it is also short.

The reader is a file-scope pcgrid::LineReader, marked static because it is "over a megabyte". Its buffers are in fact about 16 MiB. It is reserved for the whole program even when no --states file is read. I will allocate it inside find_state_labels, owned by a unique_ptr, so it is freed when labelling ends. I deliberately use plain new instead of make_unique. make_unique value-initialises the object, which would zero 16 MiB and touch every page, while plain new leaves the buffers uninitialised. That is fine as long as start_reading sets up all the state it relies on, and I should confirm it does. The global goes away, and the rest of the code keeps using a local reference named reader.

Tests should pin down four messages: "column 3: '1e39' is beyond the range of single precision", "'abc' is not a number", "'inf' is not a finite number", and the same for "nan". A bad label or a state of 0 should still give the old message. Reading a large report twice in one process should still work now that the reader is per call.